Today the app warns about what a profile run turns off (for example, Remote Desktop) only after the run. The user should get that warning and be able to confirm or cancel before applying a profile, so nothing gets disabled without them knowing.

WarnsForRun and WarningFeatures currently live in the feature-list view code. That code also holds MakeFeatureList, FeatureListRows and TurnedOffText, and the list type it builds is named FeatureList. The main window now has to work out a run's warnings in StartApplyRun, before the run begins, from a ProfilePlan grouped by GroupByFeature. Pulling in the list-presentation header for that is awkward. The name FeatureList also collides with the window's FeatureList control, which gets a SelectionChanged handler.

So I am moving both functions, unchanged, next to GroupByFeature in the grouping module, and declaring them in its header. The list header drops them. Its type becomes FeatureListModel, and FeatureListRows and MakeFeatureList are updated to match. I also need to check every other caller that includes the list header for these names. Tests should pin down a few things. Out-of-range or unchanged groups never warn. A warning needs the profile to be in WarnedProfiles. WarningFeatures returns the indices sorted, whatever order the groups come in.